The video and audio stream parsers in the ffmpeg output reader each contain their own copy of the same loop. That loop walks the comma-separated parts after a stream's codec name, skips leading spaces, and cuts each part in place. The two copies are already easy to let drift apart, and each loop has to remember to advance at its end. The wanted outcome is that both parsers split stream descriptions the same way, from one place, with no change to what they parse. This matters because a fix to the splitting should then apply to both stream kinds.

Today parseVideoStream and parseAudioStream each start from strchr on the stream text for the first comma. Each then loops while that pointer is set. The loop steps past the comma, skips spaces, finds the next comma and overwrites it with a NUL, works on the part, and at the bottom sets part = next. Both loops do this identically, and the advance sits at the end of the body, far from the loop header. That is the need here: duplicated logic with a trailing step that is easy to lose when the body changes.

I'll move the cutting into one small helper in the anonymous namespace, next to copyUntil. It takes the comma before a part and returns the part with its spaces skipped. Through an out parameter it gives back the next comma, now NUL, or null after the last part. Each parser then becomes a for loop over "at" from strchr(text, ',') to next, with the advance in the header. I considered a stateful tokenizer like strtok. I chose against it because it can't be re-entered and it collapses empty fields, while the current code keeps empty parts as empty strings. An explicit helper keeps that behaviour exactly. The afterRate flag in the audio parser and the resolution/frame-rate switch in the video parser stay as they are, so there is nothing else to touch.

The edge cases to keep are: text with no comma, where the loop doesn't run; a trailing comma, which yields an empty final part; and runs of spaces after a comma. Tests should feed typical ffmpeg "Stream ... Video:" and "Audio:" lines in both the older and newer formats. They should check that codec, resolution, frame rate and sample frequency come out the same as before, and also cover an empty part between two commas.